The information and help panels are each wired in by hand in many places: their letters' hover and click handlers, which light picture each letter turns on, and which labels use the panel text font. Adding or changing a panel means edits scattered everywhere. Each panel's behaviour should come from a single description.

Today the screens interface exports showInformace and showNapoveda, which are thin wrappers around a private showPanel taking WindowState::Panel. hover() has LetterI and LetterH cases that set a separate Lights::Letter enum to I or N. The test helper maps that enum to imgI2 and imgH2 by name, and usesPanelTextFont lists Label9, Label11, Label13, Label17 and Label88 literally. So the panel identity is written twice: once as Panel and once as Letter. I want a single Panel value used both for the shown panel and for the lit letter, with Panel::None meaning no letter is lit. bareSurface then clears the letter to Panel::None.

I will expose showPanel(s, panel) directly. I will also add a hoverLetter(s, panel) instead of keeping the letter cases in Hover, because hover's only extra argument is an entry number, and adding a panel parameter there would be awkward. The Menu connections and the tests then loop over a table of panel rows (letter, light, control, intro and long texts) instead of naming lblI and lblH. A test should pin down three things: moving over each letter lights that row's picture, clicking it shows its panel, and a move over the bare surface puts the letter out.